Each legacy generation's header declares its own set of eight named references for object tile tests and grips (floor, left wall, right wall, roof, each as collision or grip). They are thin aliases over the shared current-object template, so the same concept exists under sixteen names. Callers end up building per-generation tables of function pointers just to pick one. I want these redundant per-generation names gone, with callers using the shared, owner-based collision and grip entry points. Behaviour must stay the same for both generations, and the tests and the fuzzer must still exercise every direction.

Right now the v3 block and the v4 block each bind eight inline constexpr references, such as ObjectFloorCollision and ObjectRoofGrip, to CurrentObjectTileTest with the generation number, a grip flag and a SurfaceSearch. v3 resolves its object through objectLoop and v4 through objectEntityPos. The aliases add no logic. They only spell out template arguments, and they make each header look like it owns separate routines when both forward to one template.

I'm deleting both alias blocks. I'm leaving ObjectEntityLeftWallGrip and ObjectEntityRightWallGrip in v4 alone, because those are real routines that try the value44 type group before the wall grip. The alternative would be to keep the aliases and drop only the function-pointer tables. That keeps sixteen names doing nothing. Callers that have an owner and a direction can call the collision or grip function with a SurfaceSearch directly.

Every user of the aliases has to move. The test helper's Run builds the owner from v3::GetObject(v3::objectLoop) or v4::GetEntity(v4::objectEntityPos), depending on the generation. It then picks collision or grip and indexes a four-entry search array. That array must keep the old order of floor, left wall, right wall, roof, or every direction index quietly points at the wrong surface. The fuzzer's four v3 cases fold into one branch that does the same thing with mode as the index. That is only valid because mode is 0 to 3 in those cases. The mode 4 and above path keeps going to ObjectContactGrip. The V4 test that checks one pixel off the right wall calls the template directly with generation 4, grip true, SearchRightWall, so it still runs the current-entity path.

The tests should show that the rewritten Run gives the same positions as before for each direction, in both collision and grip modes, for both generations. The existing right-wall expectations should hold unchanged: ypos ends at 40 after the statement grip and xpos at 39 after the direct grip. I'm also giving the test State struct default member initializers, and casting the nested foreach expectation to int32_t with unsigned arithmetic so its large product no longer overflows as a signed expression.